The member pages for functions and variables break when the header text contains HTML special characters. Template types such as `std::vector<int>`, operator names like `operator<`, comments with `&`, and parameter lists with quotes are written into the page exactly as parsed. The browser then swallows parts of them as tags or misreads them as entities, so declarations and comments show up mangled or missing, and the page title and the link back to the class page can break too. Every piece of text taken from the headers should appear in the generated pages exactly as written. Chinese text must come through unchanged in all three language sets.

Today `WriteFunctionBody` and `WriteVariableBody` bind the class name, member name and variable type as plain `std::string` references. They stream those, along with the return type, the `BuildParamText` output, each parameter, the comment and the source or header file name, straight into the `PageStream`. The page head gets `m_strPageName` as the title in the same raw form. The stream writes bytes as held, so a `<` in a type opens a tag and an `&` in a comment starts an entity. The variable page's `href` to the class page is built from `FixPageFileName(PathName(c))` and goes into an attribute unescaped, so a quote in it would end the attribute.

The raw names have other jobs besides display. They build file names through `PathName`, `FixPageFileName` and `MemberLink`. They are also handed to `WriteMemberSentence` and `WriteMemberNavigation`, which write their own text. Escaping once when the headers are parsed would therefore corrupt file paths and would risk escaping twice. The escape belongs at the point of output. Each call would need a `HtmlEscape` string if done by hand, so I would rather carry the intent in the type. A small wrapper, built by an `Html()` helper, tells `PageStream` to escape as it writes. Raw `std::string_view` still means bytes as held, for encoded literals and project data. In these two functions `c`, `n` and `t` become the wrapper, so every place they are streamed escapes by default. The one spot that needs an escaped string value is the composed `link`, and that uses `HtmlEscape` directly. The title needs a `WritePageHead` overload taking the wrapper, because the project title elsewhere must stay as held.

Because `c` and `n` stop being strings, the calls to `WriteMemberSentence` and `WriteMemberNavigation` must receive the raw fields (`cls.m_strClassName`, `fn.m_strName`, `var.m_strType`, `fn.m_strReturnType`) rather than the wrapper. Navigation is being made to escape its own class-name output, so feeding it pre-escaped text would give `&amp;lt;`. `WriteMemberSentence` still needs a look to confirm it escapes what it writes. If it does not, the remarks and return-value sentences stay raw. The status text passed to `ctx.Status` and the output path stay raw, since they never reach a page.

The escape touches only `&`, `<`, `>` and `"`. Pages are written in GB2312 or Big5, and a multibyte character whose second byte happened to be one of these would be split. The second bytes of GB2312/GBK and Big5 never fall in that ASCII range, so byte-wise escaping leaves Chinese comments intact. Escaping the quote as well lets the same path serve for attribute values like the `href`, not just element text. Both the list pages and the member pages should use the same escaping, so the class overview page that lists members also changes alongside this one.

Ordering matters in one place. In the Chs variable branch the comment is written with no separator before the access words, and that wording should stay. Only the comment's escaping changes.

A test should generate pages for a class whose name or members involve templates, such as a function returning `std::map<int,int>` with a `const char*` parameter, a comment with `&` and quotes, and a variable whose type has angle brackets. It should check the written bytes for `&lt;`, `&gt;`, `&amp;` and `&quot;` in the declaration, comment, title and defined-in line, and in the class-page `href`. It should check that nothing is double-escaped in the navigation line or the sentences. It should also check that a Chinese comment comes out byte-identical in both the Chs and Cht sets.